Several test-support helpers each run their own hand-written "poll until a condition holds or a time limit passes" loop: waiting for a child process to exit, for a file to appear, and for a file to contain some text. Other test files do the same, each with its own sleep interval and its own deadline handling, and one Windows test even defines a private waiting helper. This duplication makes waits behave slightly differently from place to place and is tedious to maintain. All these waits should follow one shared rule: return as soon as the condition holds, and give up at the limit. Their results must not change.

In the child-process support file, `wait_for_exit`, `wait_for_file_text` and `wait_for_file` each compute a steady-clock deadline, test their condition, and sleep `kPoll` (10 ms) between tries. `wait_for_exit` calls `waitpid` with `WNOHANG`, records the exit code (or 128 plus the signal number) and returns it, or `std::nullopt` once the deadline passes. `wait_for_file_text` reads the whole file through an `ifstream` and searches it for the text. The logic is fine. The problem is that the same loop appears here, in the installer test, in the scaled-display startup and in the Windows package test, each with its own interval. `stop_while_waiting` already calls an `eventually` helper, so the natural fix is to pass every condition to one shared `eventually(condition, limit)` and delete `kPoll`, the sleep calls and the `<thread>` include.

For `wait_for_exit` I keep the side effect inside the lambda: it sets `exit_code_` only when `waitpid` reaps the child. Afterwards the function returns `exit_code_`, which is still nullopt on timeout, as before, and ignores `eventually`'s result. For the text wait I want `read_file`, which I probably already have from the support code that `stop_while_waiting` uses. I still need to check that it is reachable here and that it returns an empty string for a missing file rather than throwing, because the old `ifstream` quietly gave empty bytes in that case. `<fstream>` and `<iterator>` may then be unused. The other callers need the same treatment, and the Windows test's local `eventually` with its 120 s default has to go. That test should keep its limit as an explicit constant, because I can't count on the shared helper having the same default.

The poll interval changes to whatever the shared helper uses. That is acceptable because every wait still ends as soon as its condition holds. Tests should confirm that each wait returns promptly once its condition holds, that a child killed by a signal reports 128 plus the signal number, and that a wait which never succeeds returns false or nullopt at the limit.